When a save starts, it cleans up temporary files that earlier killed saves of the same destination left in the folder. Today it cannot tell those apart from the temporary file of another save of the same file that is still running. Two overlapping saves can therefore collide: one deletes the other's half-written temporary file, and the other save then fails or loses its work. Clean-up should keep removing what killed runs left, and keep sparing look-alike names, but it must never touch a temporary file that a live save is still using.

Right now `removeLeftovers` collects names that match this destination's temporary pattern. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a regular file owned by the effective user, it unlinks it. Nothing in that check separates a killed run from a running one. The name, owner and type look the same for both, so a concurrent save's temporary file is fair game.

I want a marker that disappears on its own when a process dies, and an advisory `flock` does exactly that. The save locks its temporary file when it creates it. The kernel drops the lock if the process is killed. Clean-up tries a non-blocking exclusive lock and unlinks only if it gets one. The other options the code suggests are worse. An age threshold on mtime misjudges slow saves and delays clean-up of fresh leftovers. A PID in the name breaks when PIDs are reused. Because a flock belongs to the open file and not to a single descriptor, I keep a `dup` of the descriptor in `Temporary`. The lock then survives when the write descriptor is closed, and lasts as long as the run needs the file.

Clean-up now has to open each candidate instead of only stat-ing it. I open with `O_NOFOLLOW` so symlinks are refused, and with `O_NONBLOCK` so a FIFO under a matching name does not hang the open. Then I run `fstat` on that descriptor and keep the existing regular-file and owner checks. Checking the open descriptor also ties the check to the same file I lock. If the open fails, the entry is left alone.

The test should pin down all three outcomes in one directory. Bystander look-alikes survive. A matching temporary file that the test process holds under `LOCK_EX` survives. The leftover from the forked child, killed by SIGXFSZ, is removed and has mode 0600 before clean-up. The child inherits the locked descriptor but dies, and the parent still holds the lock. So the expected directory after the next save is the bystanders, the locked file and `land.dat`. The descriptor is closed at the end.